When the store's file is moved or renamed while the store is open, asking for a long list of documents by status fails instead of returning the documents. Short lists still come back, because they are read through the store's open connection, but lists long enough to be read in parts try to open the file again by its path and give up when it is not there. A long list should come back complete even after the file has left its folder, the same as a short list does.

Today, when the store has a path, the shared fetch by status first counts the matching rows on the store's connection. If the count reaches kRowsReadInParts, it calls fetchDocumentListInParts. That function opens one fresh read connection per part with sqlite::Database::openForReading(*m_path), prepares and steps a statement on each, and only after that releases the lock. If any open fails, for example because the file has been renamed and the path now points at nothing, the error goes straight back to the caller and the whole fetch fails. The store's own connection still has the file open and could read every row, but on this route the code uses it only for the count and never reads the list with it.

I will move the per-part setup into a local lambda that returns a Result. In the loop, any failure leads to a fallback: clear the parts already opened, so their connections and statements are released, then read the whole list with fetchDocumentListLocked on the store's connection, using the same WHERE clause and factory. The lock is still held at that point because it is only released after the loop, so the fallback reads under the same guard as the short-list route. I will not pass the open error up, because the caller asked for the documents and they can still be read. I will also put the count statement in its own scope. Right now it is still alive when the parts begin and the lock is later released, but the store's connection is not this call's once the lock is gone. With the fallback, that same connection is also read again, so the count statement needs to be finished first.

The test should build a list long enough to be read in parts and confirm the normal count. Then it should rename the store file inside its folder and fetch again, asserting success and the same number of documents.